Sign-in failures reach callers as the library's own exception-style error type, not as the platform's ordinary error value. Callers want them to arrive as platform errors. Each should carry the sign-in domain, its code and a readable description, so they handle and print like any other platform error.

Today AuthorizationState's FreshTokensAction callback and its RefreshOutcome carry std::optional<SignInError>. SignInError is a std::runtime_error subclass that builds its own "Error Domain=... Code=..." text. Every other sign-in type uses the same error type: the completions on SignedInUser and SignInClient, the answer records in ServiceData, and the bridge's mapSignInError. If the platform error is to flow through, that shared type has to be replaced everywhere at once, not wrapped at one edge. So in this header I swap the include to foundation/NSError.h and change both the callback's third argument and RefreshOutcome::error to std::optional<foundation::NSError>. The withUser flag stays as it is.

Building the errors moves to a small signInError(code, optional description) factory. It falls back to the default text per code, so a missing description still reads well. A test should pin down the domain and code, the default and the supplied descriptions, and the printed form.